When a picture is scanned from the graphics manager or the layout window, the file in "assets\" gets exactly the name typed in the save dialog, extension and all. A name like "photo.jpg", "scan" or "J.Smith" then produces a file that holds a BMP picture but is not named as one. The manager lists BMP pictures by their extension, so such a scan may not show up or be selected. Scans should always be saved with a ".bmp" ending. Nothing the operator typed should be cut off, and names that are not file names of their own should still be refused.

Today ScanSaveName trims the chosen path and keeps stripping folder and drive parts with BareFileName until nothing changes. It then refuses the name if IsValidPictureName fails, if it starts with a dot, or if it holds "*" or "?". Otherwise it returns the name as typed. The header comment says this outright: no extension is forced, and "photo.jpg" becomes a file of that name holding a BMP picture. That was defended on the grounds that pictures are read by their content. But the graphics manager finds a BMP picture by its extension, so a scan saved as "scan1" or "photo.jpg" does not appear as a BMP in the list the operator just saved into.

The fix is to make the saved name end in ".bmp", matched case-insensitively so "Scan1.BMP" and "scan1.bMp" keep their letters. One obvious alternative is to replace whatever extension was typed, so "photo.jpg" would become "photo.bmp". I reject that. A dot does not always start an extension: "J.Smith" would be cut to "J.bmp", and "my.scan" would lose half its name. Appending after the whole name keeps what was typed and never names a file as a format it does not hold. So "photo.jpg" becomes "photo.jpg.bmp", "J.Smith" becomes "J.Smith.bmp", and "bmp" or "scanbmp" get ".bmp" too, because neither ends in ".bmp".

Trailing dots need care. "scan." should not become "scan..bmp", which holds ".." and would be refused, or at best look odd. The system's own file names drop trailing dots, so I drop dots and blanks from the end before checking for ".bmp". That turns "scan." and "scan . " into "scan.bmp", and "scan1.bmp." into "scan1.bmp". If only dots remain, as with "...", the name starts with a dot and is refused. The leading-dot check runs before this stripping, so "." and ".." are refused before the chop could reduce them to nothing. The remaining validity checks (IsValidPictureName, wildcards) run on the final name, so "a..b.jpg" and "*.BMP" are still refused, and the appended suffix cannot make a bad name pass.

Other code depends on this. The existence check and the "Replace image file?" question should use the final name. Otherwise pointing the dialog at "assets\apple" would overwrite "apple.bmp" without asking. Those callers probably already work from the returned name, but I want to confirm it, and the manager's selection (SELECTEDNAME, CFILE) should follow the saved name. The header comment needs rewriting to describe the new rule and drop the "no extension is forced" claim. The layout-window scan test currently expects "assets/scan1.jpg" and must now expect "scan1.jpg.bmp", with no bare "scan1.jpg" left behind.

In the picture-names table I update every case that used to keep a foreign extension so it expects the appended ".bmp". I add mixed-case "bMp", trailing dot and blank cases, "J.Smith", "bmp" and "scanbmp", and "..." among the refused names. The test's name and comment should say the scans save as BMP files.

A library-level test should also confirm the listing and selection of "scan1.bmp" and "photo.jpg.bmp". It should confirm that "elsewhere/apple", "assets/apple" and "assets/apple." all ask before replacing "apple.bmp", and that a "no" leaves the old picture and the old selection in place.